In the select dialog (TSelectForm), the four masked range edits have no object names, while the combo boxes next to them do. So they cannot be found by name, for example by tests, lookups or saved settings. Every edit in the dialog should carry its form name, as the other controls already do.

Right now TSelectForm builds its two axis groups through axisGroup, handing it ComboBox1/ComboBox2 with the pairs MaskEdit1/MaskEdit2 and MaskEdit3/MaskEdit4. Afterwards it names only the combo boxes, so findChild by name works for them but not for the four MaskEdit widgets. The same gap exists in other places, where DesignLabel calls and the group boxes of the reading panel also leave their widgets unnamed. Those get names too, so that the whole form can be reached by its designer names.

I could give axisGroup a name parameter, but then its signature changes for one caller. Setting the names right beside the existing ComboBox1 and ComboBox2 calls keeps all of the naming in one spot and matches how this constructor already works. A test should open the dialog and check that findChild<MaskEdit*> returns a widget for each of MaskEdit1 through MaskEdit4. Each one should sit in the right group box, with 1 and 2 in the first group and 3 and 4 in GroupBox3.